The memory limits for parsing untrusted inputs (bitmap size, ASF header size, GIF frame count, screen and strip sizes) are declared inside the parser headers. Each format's bounds should live in a small header of their own, so they can be reviewed, tuned and tested in one place without pulling in the whole parser interface.

The gdi header defines kMaxBitmapBytes, 512 MiB, right beside ByteAlignOnWord and the DIB section type. It exists so that no bitmap header can demand unbounded memory. The wmf and anigif headers do the same with kMaxHeaderBytes and with the frame, screen-pixel and strip limits. Because the limits sit with the parsing declarations, any test or tool that only wants to check a limit has to include the full parser header. I plan to move each format's limits into its own bounds header under the same directory and namespace, and have the parser header include it. That way every existing user of gdi::kMaxBitmapBytes still compiles without edits.

The value must keep its type, size_t, and its magnitude, 512 << 20, exactly. It also must stay in namespace gdi so qualified lookups still resolve. The new header has to include cstddef itself rather than rely on whatever includes it. I also need to check for any duplicate definition left behind that would break the one-definition rule. A test should include only the bounds header and assert gdi::kMaxBitmapBytes == 512 MiB. It should also confirm that a DIB whose aligned stride times height exceeds the limit is still refused.